In the route list, when the number of checkpoints stays the same, any edit causes every shown row to be drawn again, even if only one cell in one row changed. On a long route this is wasted work and makes editing feel slower than it should. After a same-size change, only the rows that actually differ should be repainted, and nothing at all when no row changed. The list's cells should also be read the same way the nav log reads the typed numbers and the VOR text, so both views show the same figures.

Today `Compare` returns `RowsEdit::Same` covering rows 0 to n-1 whenever the before and after vectors have equal length. In `PlanListModel::End`, the `Same` case breaks out to the shared tail, where every shown row is drawn again. So editing one checkpoint's altitude repaints the whole list. To fix this, `Compare` can narrow the range itself. It scans from the front while `Same(before[i], after[i])` holds, then from the back down to `first`, and returns that span in the existing `first`/`last` fields. In `End`, the `Same` case then emits a single `dataChanged` over those rows and all `columns_` columns, and returns without reaching the full repaint. I could emit one signal per changed row instead, but one contiguous range is cheaper to send. Redrawing the unchanged rows between two edits costs little.

Edge cases: if nothing differs, `first` reaches n and `last` is set to -1, so `End` emits nothing. Empty vectors take the same path. The backward scan stops at `first`, so a single changed row yields first equal to last. I still need to check that a `Same` overload exists for every row type that `Compare` is instantiated with, not just `Checkpoint`, or the template will not build.

`RouteListModel::data` currently shows `row.SubItem(index.column() - 1)`. I want it to go through the route-row helpers: column 0 is the caption, columns 1 up to `kRowNumbers.size()` come from `TypedText` with the matching `RowNumber`, and any column after that is the VOR text from the new `TypedVor`. This matches how the nav log now flags not-a-number cells. It needs the route_row include, and the header must declare `TypedVor`. A test should check that each column still shows the same text as before, which proves the `kRowNumbers` order matches the cell order. It should also check that a one-row edit emits `dataChanged` for just that row, and that an identical plan emits nothing.